The orders window keeps its record of already-reported unsavable characters behind a heap pointer, only because its header avoided the editor's header. Several source files also carry their own private hex-digit helpers that disagree on lowercase. Simplify both and share one helper.

TfrmOrders holds unsavableWarnings_ as a unique_ptr to a forward-declared TUnsavableWarnings. The constructor allocates it, and TellUnsavableChars calls IsNews through the pointer. A comment explains why: the editor's header clashes with the map's colour helpers. If the warnings type can come from a narrower header, editors/unsavable_chars.h, I can include that instead. Then the member becomes a plain value, the allocation goes away, and both forward declarations go too. I still need to confirm that this header does not pull in the colour helpers.

Separately, the RTF reader, the ship-type key check and the wide-string loader each define their own hex digit function. I'll put one HexDigitValue(char32_t) in str_utils.h and cast chars through unsigned char so high bytes don't turn negative. One thing changes: the ship-type HexValue accepted only uppercase, so IsEscapedKeyOfAnotherName will now decode lowercase escapes as well. I should test that case, along with the hex parsing in RTF and in SetWideStringsText.